Error messages from the expression engine repeat the user's whole expression text, and sometimes a name or token from it, without any limit. When a filter, condition or report field is very long, the message turns into a wall of text that is hard to read and to log. Any text echoed into an error should be cut to a readable length and marked as shortened.

In Expression::Evaluate and EvaluateTruth, I pass m_text straight into SNotPrepared and SEvalError, so an expression of any length ends up in the message. Parser, VariableNode::Bind, the lexer, the filter setup, RecordConstraints and the report template reader do the same thing. A shared helper fixes all of them. It keeps the first 100 characters and adds an ellipsis after any text that is longer. I wrap every echoed piece in it and leave the messages themselves alone, because the position and the detail text still tell the user where the fault is. Truncating inside each text constant, or capping the expression length alone, would not cover names or tokens and would scatter the same logic across many files. A separate parse length cap makes over-long input fail early. Its syntax error reports MaxLength + 1 as the position while showing only the shortened text.

Because of the edge cases, the shortening must happen only when the text is strictly longer than the limit. Short text must pass through unchanged, so existing messages do not change. This file calls the helper without a namespace prefix, so I need to check that the header declaring it is included here. Tests should cover three things. First, a long expression that fails evaluation produces a message containing the first 100 characters plus the ellipsis. Second, a short expression is reproduced exactly. Third, the boolean-type failure in EvaluateTruth shortens its text the same way.